The top-level usage text for quillon is built in two places, once for `quillon help` with no command and once when quillon runs with no arguments. The two copies can drift apart. I want a single definition of the usage text, so both paths always print the same thing.

In Main, the help subcommand's callback finds the subcommand named by topic and writes either the app's full help or about->help("quillon"). When the target is the app itself, it calls app.get_formatter()->make_help(&app, "quillon", CLI::AppFormatMode::Normal) directly. The check on argc < 2 builds the same call again, word for word. Nothing is broken yet, but the duplication invites drift: a change to the program name or the format mode in one spot would leave the other stale. A named helper function would be heavier than needed. I'll use a small lambda, usage, that captures app by reference. It lives inside Main next to the other setup, so both call sites can stay one-liners.

The lambda does not have to be defined after SetupPreview for the preview subcommand (when QUILLON_HAVE_PREVIEW is defined) to be registered by the time it runs. Because the lambda builds the text when it is called rather than when it is defined, the help subcommand added just after it still shows up in the output. That matches what both call sites printed before.

The unused includes in some other files probably need a separate look, since they don't touch this logic. A test should check that running quillon with no arguments and running `quillon help` with no command give identical output. It should also check that `quillon help` with an unknown command still reports "help: no command …" and finishes with kBadInput.